When a MIDI control change (CC 102 for Key, CC 103 for Scale) arrives while the host is still hearing about the previous Key or Scale edit, the newer value can be lost. Some hosts hand the older announced value back to the processor, which overwrites the newer one, so the plug-in and host end up on a stale Key or Scale. The last control change should always win, except against a state restore, which should still win. Separately, choosing Key or Scale in the editor while the host saves on its own thread must not be able to deadlock.

Today `applyMidiControl` handles CC 102 and CC 103 by writing the clamped index straight into the parameter through `parameterRefs`. If the value changed, it bumps one shared `midiMoves` counter. On the message thread, or on the host's thread as it saves, `announceMidiKeyAndScale` compares that counter with `announcedMidiMoves`. It then makes a single pass over "key" and "scale": it reads each parameter's value, wraps `sendValueChangedMessageToListeners` in a begin/end gesture, and calls the announcement overtaken if the parameter no longer holds what it sent. Only a message-thread pass that was not overtaken records the count as announced.

The flaw is that the parameter is the only record of what MIDI asked for. Suppose a new control change lands while the host is inside `beginEdit` for the old value. A host that echoes the old value back to the processor then overwrites the new index. The next pass reads the parameter, which now holds the old value, and announces that. The MIDI move is gone. A single counter for both slots also cannot say which parameter moved. So I will split the state into one record per slot, Key and Scale. Each record holds a move counter, the last index MIDI set, and the count already announced.

On the audio thread, the order matters. I store the index first, then bump the counter with release ordering, and only then write the parameter. That way any announcement already under way sees the move as soon as the parameter could hold it, whoever writes the parameter afterwards. If the index already equals the parameter's value, I skip the message entirely.

The announcement becomes a loop, bounded at 8 passes, that repeats while anything moved. In each pass I note the counter per slot, then announce. If a slot saw a MIDI move during an earlier pass, the pass announces MIDI's stored index rather than the parameter's value. When the parameter disagrees with that index, I write it back with `setValueNotifyingHost`; this undoes a host echo that overwrote it. The one exception is a state restore: if `loadGeneration` has moved since the call began, the parameter's value is announced, so a restore wins over a control change it met.

A stream of control changes that overtakes every pass is left to the next call. Nothing is marked announced then, because only a clean message-thread pass stores the covered counts. I also look each parameter up through `parameterRefs.keyParameter` and `scaleParameter` instead of by string id.

The editor path needs attention too. Its local `writeChoice` goes straight to the parameter. If the host's thread is saving and announcing through the same parameter, it may wait for the message thread. Meanwhile the message thread may wait inside the host's component handler for a mutex the saving thread holds. The remedy is to route the editor's key and scale choices through a `ParameterRefs::chooseByUser` that holds the announcement lock around the write. A saving thread then only try-locks, so it goes on without announcing. The constructor hands `announceLock` to `parameterRefs` so the editor can reach it. The documentation of `announceMidiKeyAndScale` and the member comments need updating to say that the last control change wins.

Tests should drive a raw VST3 host whose handler sends fresh control changes from inside `beginEdit` (and `endEdit`). They should cover transport stopped and playing, and hosts that do and do not hand each edit back, over many rounds. In each case they should assert that the final Key equals the last control change sent. A second check should open the editor under a real window and turn the mouse wheel over the Key field while the host saves under its own mutex, asserting that nothing deadlocks. The restore-wins rule deserves a case of its own.